The conversion report's memory bars cap the percentage label at ">999 %" once a sound's share of a memory passes about ten times its size. That hides how far over budget it really is. The label should always show the actual rounded percentage, however large, so users can judge how much a sound overshoots each memory.

Right now paintEvent in ConversionReportWidget computes share as report_.size.bytes over memory.bytes. Any share above 9.99 becomes the fixed string ">999 %", and the rest go through qRound(share * 100). The label gets a 40-pixel box to the right of the bar, and the bar's width reserves 44 pixels for it (the 40 plus a 4-pixel gap). I want to drop the clamp and always print the number. For a huge sound against a small memory, share * 100 can grow past what fits comfortably in an int. So I'll round with qRound64, which keeps the text correct without a special case.

Longer numbers need more room. I'll widen the label box to 52 pixels and reserve 56 from the bar so the gap stays at 4. The red pen for sounds that don't fit stays as it is. The filled part of the bar is still drawn as before. A test should check that a sound several times larger than a memory shows its true percentage, for example four digits, and not the capped text.